Code a network peer sends runs confined to the application's folder, and so should anything it makes, binds or schedules. A signal binding made while such code ran forgets this: when ordinary code later raises the signal, the bound behaviour runs unconfined, possibly with argument texts the peer chose. Bindings, and their copies, should keep that confinement.

Today CMC_Binding tracks only ownsPlaceholder_ and retired_. Its copy() carries over the behaviour, the owner and the argument texts, and nothing else. Confinement is a scoped state read through CFileSandbox::isConfined(). Behaviours capture it when they are built, but that is not enough here. Confined code can bind a signal to an existing, unconfined behaviour and hand it peer-chosen names as bound arguments. The binding itself therefore has to remember whether it was made under confinement. I'll capture that with a default member initializer, so every constructor path records it, the placeholder one included, and expose isConfined(). This header then needs the CFileSandbox include.

copy() must set the flag explicitly. A copy can be made outside any confinement, as in runHandler, and would otherwise pick up the caller's state. The raise sites, CMC_Object::raise and CMC_BasicCondition::runHandler, open a scope from binding->isConfined() around the run. I still need to check that a scope opened with false leaves an outer confinement in place, since Behaviour::run opens one with its own flag. Tests should cover three cases. A binding made by confined code, raised from unconfined code, cannot write outside the folder. A copy keeps the flag. Bindings made outside confinement still run unconfined.